Game's members are moving into grouped parts: the notice and item cursor go under dialogs, and the replay and game count go under records. The holder chooser still sets the save-holder error notice on game_.notice directly, so it no longer matches the engine and its error messages must reach the player as before.

In the holder chooser, two paths report an error. One is when chooser.make fails after OK is pressed, and the other is when chooser.confirm fails once the chooser is done. Both set game_.notice to the error text, the second with "The save holder was not changed: " in front. Other code in the app now reads the notice through game_.dialogs.notice, and drawBoxes shows it as the "##notice" popup from there. So the chooser has to write to game_.dialogs.notice too, or the error would not show up in the box the player acknowledges.

I only change where the assignment goes. The message text and the surrounding control flow stay as they are: makingHolder_ is cleared and the popup is closed after a failed make, and ini_ and setHolder only run on success. I will probably grep for any other writers of the old member. A test should check that a failed make or confirm brings up the notice box with that text, and that Enter or "answer ok" clears it.